The test file for the TDIB bitmap class, like the TDIB sources and the test helper that builds packed DIBs, does not match the project's automatic formatter. Some calls run too long, the table of pixel-format cases packs several entries onto one line, and elsewhere switch cases and short inline functions are laid out by hand. So every formatter run or format check flags these files, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to what any code or test does.

The test file works, but its layout is hand-made. The bottom-up row test builds its picture with a single long MakePackedDib call that runs past the width the formatter allows. The grey-conversion test breaks its 1-bit and 4-bit MakePackedDib calls inside the argument list, putting the palette initializer on a continuation line under the open parenthesis. The case table in PixelAccessorsFollowTheFormatTable lines up three {format, bitCount, value, stored} entries per row, with the last entry alone. None of this matches what the formatter produces, so the file keeps showing up as needing reformatting.

I'll run the formatter rather than fix each spot by hand, so the result is exactly what later runs will reproduce. For the over-long call, the formatter breaks after the `=` and puts the whole MakePackedDib call on one continuation line. The two calls in the grey test then fit on one continuation line each, palette included, so their earlier split goes away. The case table ends in a trailing comma, so the formatter puts each initializer on its own line. That is longer, but every entry can then be diffed on its own, and I won't fight it with a manual alignment that the next run would undo.

The same pass covers the related files. In ParseHeader, the one-line switch cases setting Format, Getter and Setter each become one statement per line. In the test helper, the long size expression, the TBitmapInfoHeader initializer and the grey palette expression are reflowed, and its 1-bit case is split. In the header, IsInkByte, Inside, PixelClass and ColumnProfile go the other way and join onto single lines because they fit. This suggests the configured width is wider than the old hand wrapping assumed, so joins and splits both happen. I'll leave the choice of width to the formatter config and not second-guess it.

The risk is small but real. Reflowing must not change any token. A lambda capture, a default palette argument or a case value could be nudged by a careless hand edit, which is another reason to let the tool do it. No new test is needed, because behaviour is the thing that must not move. The existing tests are the check, covering row order, the format table's masking of value into stored, CreateNew's layout and grey conversion, and they should pass unchanged before and after. A clean re-run of the formatter over these files should then report nothing to change.